PackageInfo and AppConfig carry fields that nothing meaningfully uses: package authors (always empty), description, package slug, and an always-empty content security policy. They mislead readers about what the app ships and should be trimmed to what is actually consumed. The "name" command should still report the product name.

Today build_package_info fills in an empty authors string, a description from kDescription and a package_name from kPackageName, alongside the name and parsed version. Only the name and version appear to matter. AppConfig also has an optional content_security_policy that is never set, with a trailing "none" comment. These fields give the impression of metadata that nothing reads, and keeping them means keeping constants in sync for no reason. I'll drop authors, description and package_name from PackageInfo, along with the two constants, and drop content_security_policy from AppConfig. I'll also give page_api_global a comment explaining what it controls.

I'd rather delete the fields than leave them unset, because anything that still reads them should fail to compile, not quietly get empty values. Every use of the dropped members has to go. That includes the tests asserting package_name and the absence of a CSP. Serializers and other callers probably need a check too. The app "name" command now reads package_info().name rather than config().product_name. Both should come from kProductName, but that is worth confirming. The tests should keep pinning the name "Tavrin Trading" and the parsed version 0.2.0.